The version-reply test called "StatusWordsAndTypesAreReadAsSpecified" does not say what it checks, so a failure reveals nothing about the broken rule. Its name should state the behaviour it pins down, matching the plainer, behaviour-named tests elsewhere in the suite.

The test in VersionReplyTest feeds replies through CheckWith. Its opening cases show that a lowercase "update" status with a resourceUrl and an integer updateStatus gives kVersionNewerRequired, and that "ERROR" in capitals gives kVersionCurrent, so status words ignore case. "As specified" names no rule. The rest of the test probably covers the type side, meaning updateStatus must be a JSON integer. I need to read the remaining cases to confirm that before I put it in the name.

I am renaming only. The cases already make the right assertions, and the "status words ignore case" comment stays. I could split the test in two, but the cases are short and closely related, so one descriptive name is enough. A failure will then point straight at case handling or at the integer check. Nothing else depends on the test's name. The assertions and expected constants stay exactly as they are.